Scanning a folder with a file pattern that is not an Excel one picks up the wrong files: a pattern like "*.doc" also lists ".docx" and ".docm" files. Only Excel patterns should widen to the newer x and m formats. Every other pattern should match exactly what it says.

ListMatchingFiles builds its name filters from the given pattern plus two variants with 'x' and 'm' appended. It does this for every pattern. That suits "*.xls", which should also find .xlsx and .xlsm workbooks. For any other extension, though, it quietly adds unrelated formats, so "*.doc" would also pull in .docx and .docm. The cause is that the widening is unconditional.

I'll keep the pattern itself as the base filter and append the x and m variants only when the pattern starts with "*.xl". The check ignores case, since QDir matches the filters without regard to case and "*.XLS" should behave like "*.xls". I prefer this to making every caller pass its own list. The Excel widening is the one case the rule exists for, and the signature stays the same. An already-widened pattern such as "*.xlsx" still gets the extra filters, and they should simply match nothing. A test should check two things. First, "*.xls" still returns .xls, .xlsx and .xlsm files, sorted by name without regard to case. Second, a non-Excel pattern like "*.doc" returns only the exact extension.